The screenshot tour walks through the application's windows and saves a picture of each one. It does not yet cover the windows for getting messages out and area lists in: the UU decoder, the text export/append dialog, the area-list calibrator, the list-type request, the area-list-file request and the new-area description request. Their pictures are therefore missing from the documentation set. Each of them should be captured on its own, filled with believable demo content such as a sample encoded file, a short area list and a named hub link, so that the screenshots look realistic. Each window should also be closed again before the next one opens.

RunScreenshotTour builds a shared list of shots, each a file name paired with a factory that returns the widget to capture. After the last entry it fires Next on a 300 ms single-shot timer to step through the list. The list already covers the lookup, export, hatch and notification windows. The six dialogs that handle output and area lists are constructed nowhere in the tour, so they never get a picture. The window catalog elsewhere is gaining the same six classes, and the tour should match it.

These dialogs need input to look meaningful. TUUDecoder takes text lines and a directory, so I build one line of German preamble and a blank line, followed by UUEncodeLines over 200 bytes of 'x' named demo.zip. The decoder then finds a real block to offer. TCalibrator takes an area list, a link, a kind and a flag, so I give it a short u16 list of 2:5020/1042 areas with descriptions, the first TNetLink, TAreaKind::Echo and true. TALReq and TAreaDescReq take a link list, so I make a TLinkList in a shared_ptr holding one link named "Demo Hub". The factories are copied lambdas, and the shared_ptr keeps the list alive for as long as they might run.

Each dialog is created on demand with w as its parent. Only one should exist at a time, otherwise the earlier dialogs would pile up behind the current one and end up in the captures. I keep a shared QPointer holding the current widget. Each shot deletes the previous widget if the pointer is still set, then creates the new one, shows it and returns it. A QPointer is better than a raw pointer because it clears itself if the widget is destroyed by some other route, such as the user closing it or the parent tearing it down. A final shot with an empty name deletes the last dialog and returns nullptr. That assumes Next treats an empty name or a null widget as "take no picture", which I still need to confirm.

Each new class needs its header included. Checks to keep: TCalibrator reads demoLinks->Item(0), so the link has to be added before the factories run, which it is. The temp path passed to TUUDecoder must not be written to just by showing the window. A useful test constructs each of the six dialogs with this demo data and checks that they open without crashing, and that the cleanup step leaves no stray top-level window.